The packet write queue keeps its own private notion of time: a callback that returns steady-clock time points, with its own file-local default. Other parts of the engine read time in other ways. The audio capture source waits on the system, the MP4 output uses tick counts, and the fake audio system reads QPC. Because of this, a test cannot drive all of them from one controllable time source. The queue should measure packet ages on the same shared, injectable clock the rest of the engine uses, still defaulting to the steady clock when none is given. The max-age rule must behave as it does today.

Today the queue takes a `PacketQueueClock`, a `std::function` returning `std::chrono::steady_clock::time_point`. When the caller passes an empty one, the constructor falls back to an anonymous-namespace `system_steady_now`. The enqueue stamps, `in_flight_enqueued_`, and the `too_old` check all work in `steady_clock` time points, and `too_old` compares the difference against `std::chrono::milliseconds(limits_.max_age_ms)`. This works, but the type is specific to this queue. A test that wants to advance time for the queue, the audio source's retry waits and the MP4 free-space checks together has to wire three different mechanisms.

The engine is moving to a common `Clock` in `engine/clock.h`, passed as `std::shared_ptr<Clock>`, with `make_steady_clock()` as the default and `now()` returning nanoseconds as `int64_t`. I'll take that type in `create` and the constructor, defaulting to `nullptr`. A null clock gets replaced with `make_steady_clock()`, so existing callers that omit the argument keep steady-clock behaviour and the local helper goes away. I could keep the `std::function` and adapt at call sites, but then every test would still need a separate adapter per component. Sharing one object is the point.

Switching to raw nanoseconds means `Entry::enqueued` and `in_flight_enqueued_` become `int64_t`, and `too_old` takes two `int64_t`s. The limit becomes `max_age_ms` widened to `int64_t` before multiplying by 1'000'000, so the product does not overflow in the limit's narrower type. The comparison stays a strict `>`, so an entry exactly at the limit is still young enough, as the comment says. The enqueue path's choice of the oldest entry (in-flight first, then the front of the fifo, else now) is unchanged apart from the type. The header drops `<chrono>`, includes the clock header, and the doc comment moves onto `create`. Any test that built a `PacketQueueClock` lambda probably needs to switch to a fake `Clock`, and I still need to look for those callers.

Tests should pin the boundary. With a fake clock, a packet aged exactly `max_age_ms` must still be written, and one aged a nanosecond more must fail with `kErrorQueueTimeout`, both from the worker's check and from the enqueue-time limit. A null clock should still produce a working queue.